Every click on the board redraws the whole board, even when the click is no jump and nothing on the board has changed. That is wasted work on each ordinary click and may show as flicker. Clicks that are no jump should leave the screen as it is. Their cue, the move colours and the report on a finished board should still behave as they do now.

Form_Click, take_back_one and redo_jump all end in finish_move. finish_move always calls show_board first, then plays the cue if there is one, then updates the movable-marble colours when module_.show_moves is 1. In Form_Click, finish_move runs for every verdict, including NotALine and any other non-jump click. So the board is redrawn even when module_.board did not change, which puts a full redraw on every click handler. I cannot make finish_move skip the redraw whenever jumped is false, because take_back_one passes jumped as false yet changes the board. Its jumped flag has to stay false, since a take-back never ends the game. So finish_move needs a separate board_changed argument, and its declaration in the header has to change to match.

Form_Click passes board_changed as true only for a Jump verdict. take_back_one and redo_jump always pass true. The cue, the show_moves step and the check that brings a finished game's report forward stay as they are. I still need to check that no non-jump click moves a marker or anything else that only show_board would draw. Tests should cover three things: a non-jump click does not trigger show_board but still plays its cue; a jump, a take-back and a redo each still redraw; and a click on a finished board still brings its report forward.